The CSV export of the payment history (`historia --csv`) only says "tak" or "nie" in the split-payment column. It never says which split-payment format (as chosen with `--mpp`, e.g. "Standard") a bank file was written in. Anyone checking afterwards which format went to the bank cannot tell from the export. The column should name the format for each file, keep "nie" where there was no split payment, and still work for journals recorded earlier.

Today `HistoryCsvLine` writes `entry.SplitPayment ? "tak" : "nie"`. The journal's `transfer_file` table does not keep the format at all, so the information is lost once the file is written. I store it per file in a new column, added through the layout upgrade list. `TTransferCommands::Transfer` passes `TSettings::MPPFormatToString(mpp.Format)` into `Record`, or an empty string when MPP is off. `ReadEntry` fills `THistoryEntry::SplitPaymentFormat` from it. I put it on the file rather than on each payment because one run writes one file in one format.

Old rows have a NULL format. For those I keep "tak" when split payment was on, so history recorded before this still reads sensibly. While here, the VAT amount column switches to `CsvAmount`, so it has no grouping, like the amount column. The journal tests must drop the new column when simulating the first layout, and must check that old entries read back an empty format. The CLI test runs the batch twice, first with `--mpp Standard` and then `--bez-mpp`. It expects column 12 to read "nie" three times and then "Standard" three times, newest first.